Restoring deleted entries from FAT volumes still follows Windows rules that make no sense here. Paths are refused by UTF-16 counts or 9x byte limits, and a name that is too long is refused outright instead of being shortened. A folder that fails to be created, or that already exists, fails silently. Restored files and folders lose their modified times. Write errors do not say which file failed, and nobody is told how many files came back incomplete. The restore should follow this platform's real limits, keep timestamps, name the failing file, and report the incomplete count at the end.

Today RestoreFatEntry builds a safe name and joins it to the parent path. It then refuses the entry if the name is longer than platform::kMaxNameBytes. On top of that it applies one of two Windows-era limits, picked by ctx.IsNtPlatform. With IsNtPlatform zero, the full path may not exceed 246 bytes. Otherwise the path is converted through LocaleToUtf16 and its length is compared with 253 units for a folder or 258 for a file's parent. None of these numbers describe the filesystem we actually write to. Folders go through platform::MakeFolder, and its result is ignored, so a failure is silent. Files are written by RestoreFatFile, whose boolean result is thrown away.

I want one rule instead. I will pass the safe name through platform::FitName so an over-long name gets shortened rather than refused. I will then check the joined path against platform::kMaxPathBytes and show the existing kPathTooLong message when it does not fit. That removes the three local constants and the platform/text.h include. The exFAT restore has the same Windows limits and gets the same treatment. The restore command's own folder limits go away too.

Folder creation is the deeper problem. If the target already holds a folder of that name, MakeFolder fails and the walk carries on as though the folder were ours. I will use platform::MakeFreeFolder(parentPath, name), which I expect to return the path it really created, possibly under a different free name, and an empty string on failure. RestoreFatEntry will then return a small result holding that folder path and whether the entry completed. The restoreEntry hook in RestoreFatFolder will hand the path back to RestoreFolderWalk. The walk probably needs changing so it descends into that returned path rather than the one it computed, and treats an empty path as "do not enter". The IsFolder check on the parent stays as a guard in case the folder vanished meanwhile.

Timestamps and reporting go through the host. RestoreFatFile gains a modified-time parameter and, after a successful close, calls host.Restored with the created file's path and that time. A made folder is reported the same way with the folder flag set. RestoreFatFile returns early on write failures, so Restored only fires once the data is written. It still fires when the cluster chain ended early, because the return value `complete` is decided separately. Write failures switch to host.ShowFileMessage. Before the file exists that uses the requested path; after creation it uses file.path, since CreateNewFile may have picked another name. The hook bumps op.IncompleteCount whenever an entry does not finish whole. That covers a refused path, a failed folder, a missing parent, an invalid first cluster on a non-empty file, and a truncated or failed write. The restore command can then print the total at the end.

One edge case needs care. The length check runs on the fitted name, but MakeFreeFolder may lengthen the name to make it unique, so its own limits are what finally matter. Zero-size files skip the cluster check and should still be created and timestamped.

Tests should cover several cases. An over-long name should be shortened and restored, not refused. A path over kMaxPathBytes should give the message, write nothing, and count as incomplete. Restoring into a target with a same-named folder should create a distinct folder that receives the children. Restored files and folders should carry the entry's modified time. A forced write failure should name the file. The final count should match the number of entries that failed or came back truncated.